In the OpenCommand test for package paths containing blanks, the local holding the registry key for the apkfile open command is named in snake_case (command_key). Other locals in the same test use camelCase, so it should be renamed to match. Behaviour must stay the same.

The test APackagePathWithBlanksReachesTheToolWhole stores the registry path "apkfile\\shell\\open\\command" in a const std::wstring called command_key. It reads that key through UserClassDefault inside the WaitFor lambda, which waits until the registered command mentions the tool's folder. Nothing is broken. The only issue is the name. It is snake_case, while the surrounding code uses forms like WideFromGbk, StartedProgram and first.Started(), and the project's local-variable style is probably camelCase. I'll rename it to commandKey.

The identifier appears in only two places: the declaration and the capture-by-reference use inside the lambda. Both must change together or the build fails. The value, the `command` variable, the 30 passed to WaitFor and the assertions all stay as they are. Later in the test the variable may be used again, past the lines I'm editing, so I'll search the rest of the function for remaining command_key uses. No new test is needed. The existing test passing unchanged is enough to show the rename is behaviour-neutral.